The trace output and the answer choice for the free-statement request (1012) now live only inside the Oracle-side `QelReqFreeStmt`. Other statement back ends need the same behaviour, so it should be shared. That way every driver traces options alike and answers cancel versus free consistently.

Right now `QelReqFreeStmt` does two things before looking up the slot. It prints "QelReqFreeStmt()" followed by the option name, except for QEL_CANCEL_STMT, which prints nothing here, and unknown options print "QEL_???". It also builds an `answer` lambda that calls `QelAswCancel` for QEL_CANCEL_STMT and `QelAswFreeStmt` otherwise. Neither part depends on Oracle, yet any other driver handling request 1012 would have to copy both, and the copies could drift. So I'm moving them into the common module, next to `QelUnknownStatement` and `QelStmtTakeSlot`, as `QelTraceFreeStmt(option)` and `QelAswFreeOrCancel(c, option, h)`. They get declared in the shared header with a comment on the cancel case.

I'm keeping the lambda in the caller and having it forward to the helper. `QelStatementOr` still takes a callable over the handle, so the slot lookup is unchanged. Behaviour should be identical. A test should check the trace text for each option, including that QEL_CANCEL_STMT prints nothing and that unknown options print "QEL_???". It should also check that a cancel yields a cancel answer and that every other option yields the free answer. Other drivers probably still need updating to use the helpers.